The dictation key monitor says it is active even when no keyboard in use has the dictation key, so a user can press nothing and get no hint why. The monitor should notice when the key is missing, under both the X11 grab and the evdev reader. It should keep noticing as keyboards with the key are plugged in or out. The test fakes must be able to act this out.

Today the test fakes model key transitions, but not keyboards coming and going. FakeKeyReader's start takes a single onKey callback and keeps it. FakeKeyGrab has no way to say whether the keymap holds the key. The monitor is changing so that it tracks "key missing" from two sources. The grab reports it once at start, through keymapHasKey. The reader reports the device count at start and again on every change, through a Handlers struct that has onKey and onDevicesChanged. So the fakes have to follow the new interfaces.

FakeKeyGrab gets keymapHasKey, backed by a public keyInKeymap flag. The flag defaults to true so existing tests still see a usable key. FakeKeyReader takes Handlers in start and stores them in place of onKey_. It also gets changeDevices, which updates status.devices and calls onDevicesChanged, the way the real reader announces a change through the main loop. Like send, changeDevices should throw if the reader is not started. Tests should check three things. First, the missing state is set at start for zero devices or a keymap without the key. Second, it flips as keyboards come and go. Third, it clears on stop.